On displays whose pixel scale is not 1, the glass over the screen and the engine view comes out softened. It is laid as one resampled picture instead of crisp tiles, and it can sit a fraction of a pixel off the plate beneath it when a component's edge falls inside a window pixel. The glass should land on the window's own pixels at every scale and offset, matching the plate and backdrop, and should still skip the tiles a repaint does not touch.

Today `GlassLayer::draw` reads the physical pixel scale from the graphics context. It renders the glass into an image sized by rounding the area times that scale, and re-renders only when the scale or the area changes. At scale 1 it draws the cached pieces one by one through `drawPartShown`. At any other scale it gives up and calls `drawImage` over the whole area, so the glass is resampled and smoothed. The image size also comes from rounding the component size alone, which ignores where the component falls against the window's pixel grid.

The plate, the screen backdrop and the engine view background are all moving to a shared `PixelPlacement`, obtained once per paint through `placementOf`. So the glass should take that same placement instead of measuring the scale itself. I size the image from `placement.size`, draw into it through `placement.toPicture()`, and lay each piece with `drawPictureShown(g, placement, …)`. The glass then lines up pixel for pixel with the backdrop under it. The scale-1 special case disappears, and the piece-by-piece path applies at every scale, so missed pieces cost nothing there too. The cache key becomes placement plus area, and I also re-render when the image is invalid, as the other caches now do. `<cmath>` is no longer needed. `Screen::paint` and `EngineView::paint` must pass their placement along.

A test should paint at a scale such as 1.25 with the component at a fractional window offset. It should check that the glass pixels equal a full render at that placement, and that moving the component by a sub-pixel amount at the same area re-renders the glass.